The stale-temporary sweep, CStdioFileEx::RemoveStaleTemporaries, should delete only leftovers of our own saves: a real file name of one of our own types followed by a six-character letters-and-digits suffix. Nothing currently guarantees that look-alikes are left alone, such as a name with nothing before the extension (".ini.a1B2c3") or a suffix containing other characters ("x.ini.a1-2c3"). Since this runs over the user's folder, anything not clearly ours must survive.

The existing test writes a mix of names into a temporary folder and expects exactly four removals: config.ini.a1B2c3, default4.psf.ZZZZZZ, MacroLibraryFile.mlf.000000 and Lan_EN.txt.q9Q9q9. Everything else stays: the real files, the damaged backup, a three-character suffix, a seven-character suffix, and a matching suffix on a .jpg. That covers the suffix length and the extension check. It says nothing about an empty stem in front of the extension, or about a six-character suffix that contains punctuation. A loose matcher could accept either one and delete a file the user put there.

I am adding two look-alikes to the fixture: ".ini.a1B2c3", which has an empty stem, and "x.ini.a1-2c3", whose suffix is six characters but contains a hyphen. Both must still be in the folder afterwards, so the removal count stays at 4 and the expected sorted listing gains both names. ".ini.a1B2c3" sorts first because the dot comes before letters, and "x.ini.a1-2c3" sorts last. I still need to look at the matcher in RemoveStaleTemporaries. If it only checks the ending and the suffix length, it needs to require a non-empty stem and check that every suffix character is alphanumeric. I would rather tighten the matcher than shrink the fixture, because the whole point is that a false positive deletes user data.

The check for a missing folder returning 0 stays as it is. Reformatting the initializer lists is only line wrapping for the longer lists. The test should pin down that a broader pattern never removes one of these names.